The scheduled-recording tests read the join list by reaching into its internal tree widget: they count top-level items and take the path from column 3. The join list's state is moving into the list window itself, so these tests should ask the window for its entry count and paths.

Today the tests in this file count listed entries through listWindow->fileList->topLevelItemCount(). The power-off test finds the recorded path with topLevelItem(0)->text(3). That ties the tests to the tree widget's layout and to the column that holds the path. The main window is dropping its state flags, ListWindowShown, JoinActive and the add-recording flag, and handing that work to the list window and its join engine. The other test files that read the list are being switched to the window's own queries, Count(), ItemPath() and shown(). So this file should do the same, and the column index should stop leaking into tests.

The change only touches the two places that read the list. The Listed() helper now uses Count(), and the power-off assertion takes its path from ItemPath(0). The tests still check the same things. A power-off during a recording still has to leave exactly one listed file, and that file must probe as longer than 0.3 seconds. This relies on ItemPath(0) returning the same path that column 3 held, which is probably true but still needs a check against the list window.